The selection tests build their sample parts dataset through a helper with a very generic name, Pecas. Other test or source files probably define helpers of the same name, so combining sources into one build unit can break the build. The helper should carry a distinct name so these tests keep compiling alongside the others.

Today the test file builds its sample dataset with `Pecas()`, which returns a `TClientDataSet` with a `CODIGO` integer field and more. Both WebSelRegistro tests call it: the one about the question carrying parameters, and the one with a host on its own thread. Elsewhere in the project I am renaming generic helpers such as `Consulta`, `AbreAux`, `Texto` and `TransacaoValorizada`, and moving `Campo` and `MesmoValor` into a shared integration header. That suggests generic file-local names probably collide when translation units are compiled together. `Pecas` is just as generic and is a likely clash.

Moving this helper into a shared header is not worth it. It is test data specific to the selection tests, so renaming it to `PecasSelecao` is the smallest fix. Its body stays as it is, and both call sites have to follow the new name. No behaviour changes, so the existing tests already pin everything down. The real check is that the combined build compiles with no duplicate-symbol or redefinition errors.